Date values produced by date arithmetic can hold any day number, including ones far beyond the calendar range, such as near two billion. Passing such a date to the date builtins (CMONTH, CDOW, DTOC, DTOS, YEAR) should never break them. Today the conversion between day numbers and calendar dates misbehaves for these inputs and can yield nonsense months or days. Every builtin should still return well-formed text of the usual shape for any day number.

DayFromDate and DateFromDay use the usual Julian-day formulas, but every intermediate is an int. In DateFromDay, a day number near the top of the int range plus 32044 already overflows, and 4 * a + 3 overflows for much smaller values still, so b, c, d, e and m come out garbage. The resulting month can fall outside 1..12 and the day outside 1..31, and anything indexing a month-name table or formatting fixed-width fields breaks. DayFromDate has the same risk: 365 * yy overflows for very large years. I'll do all the arithmetic in int64_t, widening the input first so the very first addition is safe, and cast back at the end. That is simpler than range-checking inputs and keeps the formulas intact. The year stays within int when cast back, but results for absurd inputs are not meaningful dates, only bounded ones.

As a guard against any out-of-range month, the caller that builds date parts (PartsOf) also needs to fall back to empty parts whenever the month is not in 1..12. A test should feed day numbers of two billion, INT_MAX and -5 through CMONTH, CDOW and DTOC, checking each returns text, and DTOS, checking it returns 8 characters. It should check YEAR of -5 is 0, and that a valid date plus a billion days converts to a month in 1..12 and a day in 1..31.